Member variables are named inconsistently across the codebase. Some classes, such as BusyCursor, use a trailing underscore, and that clashes with the prefix convention we want everywhere. The naming should be unified so members read the same in every class, with no change in behaviour.

BusyCursor holds a Cursor pointer taken from services().cursor when it is constructed. It calls pushBusy on that pointer and calls popBusy on the same stored pointer when it is destroyed. The member is named cursor_. The same trailing-underscore style shows up in RtfReaderBuilder (current_, listText_, placement_ and others) and in DocumentCopier (source_, target_, policy_, fresh_). I am moving every one of these to the m_ prefix so the convention holds across classes. The rename is purely textual. The comment about popping the cursor that was pushed still applies, because the stored pointer stays a separate member and is not looked up again from services().

Only BusyCursor's constructor, destructor and declaration touch its member, so the edit to this class is small. Other files need the same rename, and I probably need to search the project for any leftover trailing-underscore members. No new tests are needed; the existing tests should still build and pass unchanged.